Every step of the sectional-area-curve iteration rebuilds every station from scratch as far as the bilge is concerned. Each station starts again from the rule's bilge angle and often spends its rebuilds pulling the angle back to the diagonal-1 limit that the previous step already found. A warm start that does not exactly meet its targets is also always built a second time from the chine line, even when it is very close. Generation should carry each station's bilge angle from one step to the next and retry from the chine line only when the warm result is clearly off.

Today ConstructFrom takes a plain warmStart flag. It only decides whether diagonals 2 and 3 start from the station's stored offsets or from the chine line. The bilge angle always starts at InitialBilgeAngle(beam, Ts, coefficient). After the first solve, a loop of at most kBilgeRebuilds passes clamps the angle down to psi, the angle of the line from the base line on the centre plane to the diagonal-1 point, whenever it leans further out, and solves again. ConstructToCoefficient then rebuilds from the chine line whenever a warm first attempt is not Met, and keeps the better of the two by Miss.

On later area-curve steps the stations change little, so the angle the last build ended at is a far better start than the rule. Starting from the rule wastes solves on the same clamp each time, and the clamp can land somewhere slightly different from step to step. The unconditional cold retry roughly doubles the cost for every station that comes near its targets without meeting them exactly.

I'll replace the flag with a small SectionStart, holding Warm and an optional BilgeAngle. SectionReached will carry back the angle the build finished at. The caller keeps one optional angle per station across steps. With a warm start and a hint, the angle starts at min(ruled, hint), so a hint can only lower the start below the rule, never raise it. The rebuild loop keeps the clamp to psi as its first rule. If a hinted start sits more than kBilgeAngleTolerance (1e-3 rad) below min(ruled, psi), it raises the angle back to that value, because the stored angle may have come from a hull that has since moved. Without the tolerance, tiny differences would spend rebuilds for nothing. The loop stays bounded by kBilgeRebuilds, and a raise never passes the current psi, so it cannot run away. I considered dropping the rule's angle altogether when a hint is present, but the min keeps the hint from pushing the bilge past what the rule allows.

For the cold retry, I'll keep it but gate it behind FarFrom. The warm result counts as far when BeamMissed holds, meaning the half-breadth is off by more than kBeamRetreatMiss of the half-breadth, or when the coefficient is more than kFreshStartMiss (0.01) away. Anything closer is accepted as is; the area-curve loop then learns from what the station reached. The cold retry and the coefficient retreats in ConstructSection pass an empty start. Those targets differ from the hinted ones, so the last angle means nothing there. Midship also passes an empty start.

Edge cases. On the first step warm is false, so any hint is ignored, but the angle is still recorded for the next step. I set reached.BilgeAngle after the rebuild loop in ConstructFrom, so whichever attempt ConstructToCoefficient keeps reports its own angle. The angle stored after a retreat belongs to the easier coefficient. That is still the angle that built the station's current shape, so it is a fair hint. The caller's array needs std::optional and must be declared once outside the step loop in GenerateToRequest, and BuildStations has to take it by reference. SectionStart and the new BilgeAngle field in SectionReached belong in the header. Any other callers of ConstructSection still need a look so they pass a SectionStart.

A test should check that a warm build given a hint smaller than the rule's angle starts there and ends at or below psi. It should check that a stale low hint is raised to min(ruled, psi) within the tolerance. Two more cases: a warm result within both tolerances returns without a cold retry and keeps its warm offsets, and a result outside them still runs the cold retry and keeps the better one. Finally, generation should stay deterministic across steps.